The captions of the statistics list views ("Keywords - Top 20", "Alphabetical", "Most Searched" and the rest) are fixed English strings, so a translated build still shows them in English. They should go through translation like the other user-facing text in the app.

Right now StatisticsView::captionOf returns QStringLiteral captions for kTop20, kTop10, kAlphabetical and the default "Most Searched" view. Nothing looks these up in a catalogue, so they never get translated. StatisticsView probably isn't a QObject, so tr() isn't available here. Giving it Q_OBJECT just for this would be too heavy. I'll call QCoreApplication::translate with an explicit context, "sorvanta::StatisticsView", which matches the namespaced contexts other non-QObject code uses, such as "sorvanta::ErrorBoundary". That means adding an include for QCoreApplication.

I'll keep each source string exactly as it is, including the trailing space after "Alphabetical". Otherwise existing comparisons could break, and so could any tests that look for these exact captions. A comment above the switch notes that this is the label above the list and that clicking it shows the next view. A test should check that without a translator loaded, captionOf returns the same English text for every view as before.